Two test files each parse the fitted "Parameters:" listing from zolka's output with their own nearly identical copy of the same parsing code. The goal is a single shared way to read that listing, so the test suites cannot drift apart when the output format changes.

The fit-session tests have a `parameters` helper that finds the last " Parameters:" with rfind and returns an empty map when the marker is missing. The diagnostic-session tests have a `listing` helper that takes a start position and parses from there, but it never checks for npos. Both skip the header line, then read lines of the form index, name, value, "+/-", sigma into a name -> (value, uncertainty) map, stopping at the first line that does not match.

I'll move one copy into the shared test support file, declared in its header and taking `(out, at)`. A position argument fits both callers: the diagnostic test needs both the first and the last listing, and the fit test can pass `out.rfind(...)`. The npos guard from the fit version goes into the shared copy, so a missing listing gives an empty map rather than an exception from substr. The header needs <map> and <cstddef>, and the implementation needs <sstream>. The existing tests then serve as the check that both callers still parse the same.